A few statements in the COM test code go past the project's line-length limit. These include the `dispatchable` update and the base-interface lookup in `DeclaredInterfaces`, and a long `Logon` assertion and a `PumpUntil` lambda in the VM client apartment tests. They should be wrapped to match the formatter, so formatting checks pass and the code reads consistently.

In `DeclaredInterfaces`, the loop climbs the interface chain. For each type it reads the type attributes and records the GUID in `declared`. It sets `dispatchable` when any type is `TKIND_DISPATCH` or carries `TYPEFLAG_FDUAL`. If `cImplTypes` is positive, it follows the first implemented type through `GetRefTypeOfImplType` and `GetRefTypeInfo`. Two of these statements are written on single lines that are too long. The `dispatchable` assignment needs to break after the `=`. The base lookup needs its `GetRefTypeInfo` call moved under the `if` as the body. Sibling test files have the same kind of overflow, in the `Logon` assertion and the `PumpUntil` lambda, and I'll wrap those the same way the formatter would.

This is purely a layout change. The order of evaluation, the short-circuit in `dispatchable`, and the release of the attributes before moving to the base stay exactly as they are. Wrapping by hand instead of rewriting the logic keeps the change easy to review. No new test is needed; the existing tests should still pass, and the formatter should now leave these files unchanged.